Reading an .asc header should fail cleanly when its first line is longer than the line-length limit, from a file and from a stream alike, instead of growing the line without bound. A line exactly at the limit, followed by its line end, should still be read.

Today ReadLnStream checks `line.size() + std::min(k + 1, n)` against LineLengthLimit() before it strips the line end. As a result, the CR/LF bytes count toward the limit, and a line of exactly the limit followed by "\r\n" is rejected. The header comment says the same thing ("line ends included"). I want the limit to apply to the line's own bytes. So I move the check into a small CheckLineLength helper. On the no-line-end path it runs on `line.size() + n` before appending. On the found-line-end path it runs on `line.size() + keep`, after the trailing 10/13 bytes are dropped. I also reword the header comment to match. Splitting the check this way keeps the early throw for endless input while leaving a line at the limit readable.

For the .asc header I add a test that sets a 1000-byte limit and writes a 5000-byte first line followed by a plausible header. ReadFromFile should raise ELineTooLong. ReadFromStream on the same bytes should raise EReadError, which probably also catches the file error if ELineTooLong derives from it. The test needs text_file.h for the limit guard.